When I drag files in the local pane, nothing under the cursor shows what I am carrying, so it is hard to tell which items are moving. I want the drag to show a small picture of each dragged item's icon and name, drawn just below and to the right of the cursor, in the order the rows appear in the list. The local places drop-down should also list my own desktop folder, right after the home folder, when one exists. Both should be covered by tests, plus a screenshot of the places list open over the pane.

The local pane starts a system drag from its list, probably a QDrag, and dropping rows on a folder row already moves them. As far as I can tell the drag carries no pixmap, so nothing shows what is being moved. The remote pane is getting a label that follows the cursor and shows the list's drag picture. The list base class gets a way to render the icon and text of given rows, with a limit and trailing dots, and that is already tested on its own. The local pane should use that same picture instead of drawing its own.

The local pane's drag is a real QDrag, not a label window, so the picture goes on the drag object. It is set with a hot spot of (-10, -10), which puts the picture's top-left corner ten pixels below and right of the cursor. That matches the remote pane's label at the cursor plus (10, 10), so both panes look the same. The rows should go into the picture in display order, not in the order they were selected. I select "a.txt" and "target", and the folder sorts above the file, so the expected picture is built from target then a.txt.

Testing this offscreen is delicate. I press on a.txt, then move two pixels first, because the first small move must keep the multi-selection, and then move forty pixels to start the drag. Offscreen the drag ends at once, dropped over nothing. The QDrag object stays a child of the list until the event loop runs again, so findChild<QDrag*> can still read its pixmap and hot spot. I compare the pixmap as an image against the list's own picture for the same rows, so the test does not depend on font metrics. After release, the column should still read Parent Directory, target, a.txt, b.txt, which shows nothing moved.

For the places, the desktop folder comes from the person's user-dirs.dirs under XDG_CONFIG_HOME. The screenshot test writes that file pointing at a made Desktop folder and sets the variable before building the pane, since the places are probably read when the combo is filled. It then restores the old value so other tests are not affected. It asserts that "Desktop" sits at index one or later, after home. The helper test's old assumption that "Computer" is always second no longer holds once a desktop entry can come between, so it now searches for "Computer" by text. A separate test covers the desktop folder itself, including a folder that was never made and a folder equal to home.

The open popup is its own top-level window, so grabbing the pane alone would miss it. I show the popup, wait until it is exposed, grab the pane, and paint the popup's grab at its position mapped into the pane. I then show the combined picture in a fixed-size label and shoot that, so the saved image looks like what a person sees. The new includes for QDrag, QLabel, QPainter and QAbstractItemView are needed for these two tests.